The test that checks whether every caption in the main window shows in full is too hard to read and trust. It builds style options by hand and measures rectangles from the style itself, so it leans on style internals that are easy to get wrong. It also gathers everything into one long joined message. I want a plainer check: every label, button and frame caption, including the entry window's finish button, shows whole and lies within its container. The test should fail on the first control that does not, and name its caption.

Today `cutCaption` works out two rectangles per control: the room the caption has and the room it needs. For a `QLabel` the room is the contents rect, and the needed rect comes from `QFontMetrics::boundingRect`, with word wrap when the label is at least two dialog lines (`windowsDialogLine`, 13 pixels) high. For a `QPushButton` it builds a `QStyleOptionButton` with only `initFrom` and asks the style for `SE_PushButtonContents`. For a `QGroupBox` it fills a `QStyleOptionGroupBox` and asks for the label sub-control, while the room stays the whole widget rect. It then returns a string, and the test collects those strings, drops the empty ones and verifies the list is empty.

The weak spots are in the hand-made style options. A button option with no text or features set is not what the style sees when it paints. The frame check compares the label rect against a room that almost any title fits inside. So the check is long, depends on style details, and still may not say what it claims. Qt already knows how much each widget needs. `minimumSizeHint()` on a button or group box includes the style's margins and the title, and `heightForWidth()` on a wrapping label gives the height that the text needs at its width. I would rather trust those than rebuild style queries by hand.

So I replace it with a boolean `showsWhole`. By default a control fits if `minimumSizeHint().width()` is no more than its width. A label shorter than `2 * 13` pixels must take its text's `horizontalAdvance` within its contents rect width, because a one-line label has to show the text on that line. A taller label must have `heightForWidth(width())` no more than its height. Every control must also have its geometry inside its parent's rect. I keep the 13-pixel line in the comment, with the note that fonts here may report less, and drop the separate constant and the `QStyleOption` include. For non-labels only the width is compared. Height clipping of buttons and frames is left to the layout, which I accept.

The loop then calls `QVERIFY2(showsWhole(control), …)` with the caption as the message. It stops at the first failure, and the caption is enough to find the control. The pixel counts go from the message, which I think is a fair trade for clarity. The finish-button check inside the `openEntryWindow` callback becomes a plain `QVERIFY`, and the lambda no longer captures a list. One thing needs a look: a failing `QVERIFY` returns from the lambda before `input->hide()`. I have to confirm that whatever opens the entry window still closes it, or that a recorded failure is enough here.

Alongside this, the helper that waits for a window to get the keys resets its `waited` counter inside `hasKeys` whenever focus is found, instead of in each caller. The Tahoma font check stays as it is. The test should still pin down that every captioned non-line-edit control in the main window passes, and that the entry window's `cmdFertig` passes too.